Each benchmark program builds its own BenchHost, starts a clock, calls the engine run and reads the elapsed time, and each does it a little differently. I want one shared way to time a whole engine run, with the bytes written as an option, so the benchmarks measure the same thing and stop repeating this code.

In this benchmark, EngineRun(mode, start, end) builds a ComputeRequest, wraps it in a bench::BenchHost, times engine::RunCompute with a QElapsedTimer, and returns Seconds(timer). The other benchmarks repeat this with a std::chrono steady_clock, or with a lambda-taking Seconds helper that can also report host.Written(). Three copies of the same timing can drift apart, and one of them already uses a different clock. So I'm putting a single inline timing helper in BenchHost.h, next to the host it builds. It takes the request by value, uses steady_clock, and fills an optional written pointer. I could have kept a per-file wrapper, but the whole function body would be the same in every file.

Here EngineRun keeps its signature and just returns the shared helper's result. The engine/ComputeDriver.h include moves into BenchHost.h. QElapsedTimer and Seconds may still be used elsewhere in this file, so I'm leaving them until I check. A quick check is that this benchmark still builds and prints plausible, nonzero times.